When a document is saved, the spans of every text that keeps all its characters are collected while the state is written, so the history written afterwards can take the inserted characters from the state instead of walking the texts again. Today this collection allocates a separate vector and a hash-map node for every text. A document made of many small texts pays that cost for each one on every save. Saving should cost no allocation per text. The saved bytes, loading and the history's reuse of text characters must stay exactly as they are.

Today HeldRuns is a struct holding an unordered_map from OpId to a Text that owns its own vector of HeldSpan and a sorted flag. state_body reaches runs->texts[id].spans for each text object, which creates the map entry and its vector. put_sequence then feeds runs into it through the free function add_held_run, which joins a run onto the previous span when it continues it. Later, HeldIndex::text_of finds the text in the map, sorts its spans by actor and counter the first time, and stores a pointer to the vector. A null pointer means "not indexed, search instead". The per-text allocations are the cost I want to remove.

I plan to make HeldRuns a class that keeps one flat vector of spans for all texts, plus a vector of small records holding each text's id, its begin and end in the flat array, and a sorted flag. start(id) opens a text, and add(r) appends or joins onto the last span, but only when the current text already has one, so a run never joins onto the previous text's tail. Because state_body writes objects in id order, the records end up sorted, and a lookup can be a lower_bound on id instead of a hash. I still need to confirm that the state really iterates objects in increasing id order, because the binary search depends on it. Sorting happens lazily in place on a std::span over the text's slice. That is why sort_spans takes a span instead of a vector.

HeldIndex::Text now holds a std::span<const HeldSpan> rather than a pointer. An empty span is a legitimate indexed text: start is called for every text, including ones that end up with no spans. So "indexed" needs its own flag, and check switches on that flag instead of on pointer nullness. In the fallback path, where the save took nothing, I walk the runs into a temporary HeldRuns so the join rule lives in one place. I then move its vector into t.own and point the span at it. HeldIndex's texts live in an unordered_map, so moving that vector's owner is not a concern, because node addresses stay put. The forward declaration in the snapshot header changes from struct to class, put_sequence takes the HeldRuns pointer, and add_held_run goes away.

A test should put several texts among lists and maps, with one text left empty. It should splice random letters into the others across many commits and check that the save stays below nine tenths of the letter count, so the characters are stored only once. It should then check that loading reproduces the same encoded changes, and that typing more after loading and saving again holds the same size bound and round-trips.